When `q4410ctl write` refuses a configuration file, standard error shows only the text the main window would put in its message box, such as "Error: Node ID is not supported!(1~127)". It does not say which file was refused, which key in it caused the refusal, or that the module was left alone. For a script that feeds several files to several modules, that is not enough to find the fault.

Each refusal should keep the familiar message and add a line naming the file, the key, and that nothing was written. A `GuardTime` outside 0–65535 should be refused the same way.

Today the refusal test for the write command loops over pairs of a JSON object and an expected message. For each pair it checks three things: exit code 1, standard error equal to exactly that message plus a newline, and image bytes unchanged. So the command's whole explanation is the window's message box text. That text names the rule that was broken, not the place in the file, and it does not tell a shell user that the module was not touched.

I want to keep the message box wording first, so the command line and the window still say the same thing about the value. After it comes a second line of the form: "Error: The configuration file PATH is refused at "KEY"; nothing was written". I could replace the window's text with a new sentence of my own, but that would make the two front ends drift apart. Appending one line keeps both the shared wording and the location.

The key has to be what a user would look for in the file. For plain fields it is the JSON key itself: `NodeId`, `ComTimeoutMs`, `CanBaudCode`, `GuardTime`. For a bad entry inside the object list, the key alone is too coarse, so the refusal should say "AppObjects, object 1", counting from one as a person reading the file would. `NodeId` with `AppKind` 1 is refused at 64 against the 1~63 range, and it should still be reported at `NodeId`, not at `AppKind`. `GuardTime` 65536 is one past the 0–65535 range and should produce "Error: GuardTime 65536 is outside 0-65535". Whether the field reader rejects values outside a field's width probably depends on the reworked number-field table in the config JSON code, so that needs a look.

Each case now carries three values, so I'll give the test a small struct with the JSON, the message and the key instead of a pair. The expected second line is built from the path the test's `Write` helper probably writes, `dir.filePath("config.json")`. A broken JSON file still has to start its error with "Error: The configuration file ", and the image must stay the same and no EDS be written. The usage-error test for write, like the one for eds, moves into a command-line test that covers every command in one place, so I drop it here rather than keep two copies.

The test should pin the exit code 1, the exact two-line standard error for each case including the new `GuardTime` one, and the unchanged image bytes after every refusal. Comparing standard error exactly, not just searching it, guards both the shared wording and the format of the key.